The helpers that build spooler requests have names that do not say what they do. "RequestAttributes" sounds like it performs a request, but it only adds a requested-attributes list to an IPP request the caller already has. "PrinterAttributesRequest" builds and returns a fresh Get-Printer-Attributes request, yet its name does not read like a constructor, unlike its sibling NewPrinterRequest. Callers in the printer, job and page-geometry code are easy to misread. The helpers should be renamed so each name states what it does, and every caller should be updated. Behaviour must not change.

Today the spooler helper header exposes NewSpoolerRequest and NewPrinterRequest, which create requests, alongside RequestAttributes and PrinterAttributesRequest. RequestAttributes only calls ippAddStrings to append a "requested-attributes" keyword list to an existing request. PrinterAttributesRequest creates a Get-Printer-Attributes request through NewPrinterRequest and then calls RequestAttributes on it. Both names mislead. One reads like a verb that sends something, and the other hides the fact that it returns a newly built request. In EnumJobs and EnumPrinters the call sits just before the request is actually sent, and it reads as if a request is being made twice.

I'll rename them to AddRequestedAttributes and NewPrinterAttributesRequest. The "Add" prefix matches libcups' ippAdd* style for mutating a request, and "New" matches the existing constructor helpers, so the set reads consistently. I considered folding the attribute list into NewPrinterRequest as an optional argument. That would change a widely used signature and mix two concerns, and a plain rename keeps the change mechanical. The parameter lists, the comments in the header and the bodies stay as they are.

Every call site has to move together or the build breaks. In this file, OpenPrinter and GetPrinterInfo2 build printer-attribute requests, and EnumJobs and EnumPrinters add attributes to a request they have already built. Elsewhere, QueuePageGeometry uses the attributes-request builder, and the helper's own implementation calls the add function internally. I should grep the whole project for the old names to catch any other callers, including tests. No behaviour changes, so existing tests should pass untouched. Any test that names the helpers directly needs updating. A useful check is that a Get-Printer-Attributes request built by the renamed helper still carries exactly the given names in "requested-attributes".